Index files are opened with direct system calls, so nothing in the index code can keep the files it reaches inside the area the engine has been told to work in. When an open fails, the only message is the bare system text, which does not say whether the path was refused or simply missing. Every place that opens an index or index-related file should follow one shared rule for which paths may be opened, and failures should carry a message that says why.

Today CdxFile::open and CdxFile::create call ::open on the path directly and build an Error from systemText(errno). A missing file maps to Error::Kind::NotFound, and everything else maps to Io. Other parts of the engine open files the same way: FileHandle, the journal, the rebuild and follow-replacement paths, and the table swap helpers. Because each site goes straight to the system, no single point decides which paths the engine may touch. I am adding a shared openFile in Confine.h and routing every open through it, so the rule lives in one place. A local check in each file would drift. The server probably sets the rule from its own configuration, which is why it pulls in the same header.

For the errors, I use openErrorText(path, err) in place of systemText. That way a refusal can say what happened, and an ordinary failure still reads as before. I copy errno into a local before building the Error, because the text helper may make calls that overwrite errno. The create path used to read errno inline, so it needs this too. The NotFound/Io split on ENOENT stays as it is. openFile takes the mode bits directly, so the mode_t cast goes away. ExactModes::apply still runs after create, so the file keeps exactly the bits it was asked for.

Some sites are internal, such as rebuildReplacing and followReplacement. They switch to openFile, but I leave their error handling alone: one still uses systemText, and the other just returns false. Tests should pin down several cases. Opening an index outside the permitted area should fail with the explanatory text. A missing index should still raise NotFound. create should still apply the requested mode. An open within the permitted area should behave exactly as before.